When the delays fold J in the window, so that J and some mirror value fit alike, the tool prints a warning on standard output with the other run warnings. That changes a classic run's output. It also treats a fold of a few hertz the same as one covering most of the window. The delay messages should go to standard error, and the message should match how serious the fold is. A small fold should get a mild note. A large fold should get a warning that says no fit can separate the values and how to fix a series not yet recorded.

Right now runWarnings builds the delay line itself, through delaysWarning, and adds the long-option lines after it. printRunWarnings then writes all of them to `messages`, so the fold warning lands on standard output in front of a classic run's results. delaysWarning also has one level only: it puts "Warning: " before whatever delayDesignProblem returns, and it does this for the given --j-range or the default window. I want to split the delay line out into its own delayWarnings function. printRunWarnings would write it to `notes` first, and runWarnings would keep only the option lines. I am not adding a stream-choice flag to runWarnings because separate lists keep the two streams easy to read. The header comments need to say where each list goes.

To grade the fold, delaysWarning needs a fold share next to the text, so it will use delayDesignFault instead of the string. Below smallFoldShare the line becomes a "Note:". Otherwise it stays a "Warning:" and gains the "no fit tells them apart" advice, except when the share is the whole window. Tests should fix exact text for a 1.5 ms grid, which gives a note, and for a 2 ms grid on the default window, which gives the long warning. They should also check that the 2 ms grid with --j-range 100 to 450 gives no line at all. The warning-case test has to join delayWarnings and runWarnings in that order.